In the XML log run tests, each case that reruns the probe against an existing log stops the whole test with an assertion whenever that run exits with a non-zero status. When it does, the report gives only the bare status mismatch. The later expectations in the same test never run, and the reader never learns which rerun failed or how it compares with the expected old/new markings. I want a failed rerun to show up as a normal expectation failure that names the exit status, and the rest of the test to keep going.

Today three tests in the XmlLogRun group rerun the probe against a log file: SecondRunMarksRepeatedMessagesOld, ValuesAndNamesWithMetacharactersRoundTrip and UnfinishedOrDamagedPreviousLogIsCorrupt. Each does it the same way. An ASSERT_EQ(0, runProbe(...).status) is followed by an EXPECT_EQ comparing the expected vector of "type=old/new" strings with deltas(parseLog(log)). The ASSERT aborts the test function on a bad status. In SecondRunMarksRepeatedMessagesOld that means the second rerun, with "one" and "TWO", is never checked if the first one fails. The failure message also shows only 0 against some number, with no tie to the expectation it was guarding.

I want to fold the run and the delta extraction into one small helper in the anonymous namespace, next to deltas. It calls runProbe with the same arguments, defaulting the library to "Portability". On a non-zero status it returns a one-element vector holding "exit status N". Otherwise it returns deltas(parseLog(log)). The single EXPECT_EQ then covers both outcomes. A failed run prints as a vector mismatch that clearly says "exit status N" right beside the expected deltas, and the test goes on. I also avoid parsing a log that a failed run may have left half-written. I'm choosing this over changing ASSERT to EXPECT in place, because that would parse a possibly broken file after a failed run and report a confusing second failure.

There is one edge case. The sentinel string has to stay distinguishable from a real delta. Real deltas have the form "type=state", so "exit status N" can never match an expected vector. The default "Portability" for lib has to match what runProbe itself defaults to, so the call sites that pass only v1 and v2 behave as before. That needs a check against runProbe's signature. The metacharacter test passes its odd library name explicitly, so it keeps its current arguments.

Only the test file changes. The assertions themselves stay the same: old markers on an identical rerun, error=new when the second value changes, all new after an empty file. The only difference is that a failed run now shows up inside the comparison instead of ending the test.